When the entry window starts up, it pauses for a full second before it reads the member file, and the user's first tap is held up for that long. Start-up should wait only until the window is actually on screen and then load the member list at once. Once start-up returns, the list window should be loaded and the loading status label hidden.

Today Form_Activate shows DataLoadStatutsLbl and ProgressBar1 and then calls forms::WaitSeconds(1). That fixed wait is only there so the window and its "loading" state get painted before listlink::Load runs, but it costs a whole second every time and blocks input. I will drop it and call ShowInputControls first. After that I will call a small step that waits until the window is exposed and painted, probably by checking its QWindow, and then the load starts. This is better than a shorter fixed delay, which could still fire before the window is drawn on a slow start and still wastes time on a fast one. An edge case is a window that never becomes exposed. That wait needs a cap based on forms::clock, so start-up cannot hang.

The test reads forms::clock::nowMs around openEntry. Because the tests' clock counts waits, the elapsed time must come in under 1000 ms. The test also checks that ShowListFrm is loaded and that DataLoadStatutsLbl is hidden when openEntry returns.